When the Linux power-supply reader is observed, change notifications fire whenever raw battery energy moves, even if the combined battery percentage that observers actually read stays the same. With two batteries, a small drain that leaves the combined level at 50 % still notifies. Observers should only be told of changes they can see, meaning changes to the combined battery state they read.

The reader polls sysfs at kDefaultPollInterval while someone observes it. Judging by this symptom, it probably decides what counts as "changed" by comparing raw per-supply readings such as energy_now, not the values it reports. Observers read a combined battery whose percentage is rounded to a whole number. So energy going from 30000000+20000000 to 30000000+19900000 out of 100000000 (50 % to 49.9 %) fires a callback even though every reading the observer can take looks the same. I want the poll to build the same combined power-source state that reads return, compare that to the previous one, and notify only on a difference. That way "changed" and "read" come from one place. A separate rounding tolerance on raw values would be a second copy of the reporting logic that could drift from it.

The test pins this down with two batteries. Both are discharging with energy_full of 50000000. After a poll at 49.9 % there should be zero changes. After dropping to 48.9 % (reported as 49) there should be exactly one. The existing polling test still has to hold, so status changes such as discharging to charging must still notify.